The gang test bench keeps a copy of the last answers a programmer delivered, but that copy is overwritten on every channel and cleared on every tick. It is misleading shared state. The bench should stop keeping it, and each delivery should stand on its own.

Right now TGangBench has a Given member. Tick clears it at the start of every 10 ms step. Then, for each channel n, Tick builds a local vector of answers, and the default Deliver copies that vector into Given before calling Receive. With more than one channel, Given ends up holding only the last channel's answers, so any test reading it for channel 1 in a multi-channel bench gets the wrong data. The answers already travel as the given argument to Deliver, so a subclass that cares can look at them there, per channel. That is the right place for them. Keeping a bench-wide copy only invites this mistake.

I'll drop the member, the clear in Tick and the copy in the base Deliver. I'll leave the parameter unnamed and add a short comment on what Deliver carries. Any test or subclass that still reads Given needs a look and should move to overriding Deliver. Tests should check that per-channel answers arrive through Deliver for the right n.